The data store cannot answer questions about its history as one continuous stream of bytes. It cannot say how many bytes come before a given record, which record holds a given byte offset, or how long the stream is in total. This holds for all records and for own-source records only. Views that scroll or seek by byte position need these answers quickly, even for a very long history or a freshly loaded log.

Right now CDataStore keeps records in the CRecordArena, and Commit records each one's length and source. Nothing keeps a running byte count, so finding a byte position means walking the records and summing lengths. That is linear in history length, and it touches spilled records. I'll keep a sparse offset index in a mutable CByteOffsetIndex member. It stays sparse so memory stays small for huge histories. It needs `mutable` because the queries are const and a loaded log's index is built lazily the first time someone asks. Commit feeds it the new record's index, its length, and whether it is own-source. Clear resets it alongside the arena and the generation bump.

A full prefix-sum array per record would be simpler, but its cost grows with the history. Each query takes an allSources flag, so the own-only stream is answered from the same index. When an offset is at or past the end, RecordAtByte returns RecordCount(). Tests should cover a mix of own and other records: BytesBefore at 0 and at Count, RecordAt at exact boundaries and at the end, TotalBytes per mode, a reset after Clear, and lazy building for a loaded log. Other changes are probably needed in the view, which now bumps an index serial.